The GPX fuzz target still builds a SilentUserInterface and passes it into ReadGpxTrack and ReadGpxWaypoints, along with an interactive flag and an output vector. The readers are moving to return their result or error instead of showing it. This harness needs to call that form so the fuzzer keeps building and exercising both readers.

Today the harness wraps arbitrary bytes in a string_view and feeds them to ReadGpxTrack with a chooser that picks the last track line. It also calls ReadGpxWaypoints with a silent UI, interactive set to true, a waypoints vector, time 0 and a question that always answers YesToAll. ReadGpxWaypoints now takes only the text, the time and the question, and returns a WaypointFileRead. Interactivity now follows from whether a question is passed. I keep passing the YesToAll lambda so the interactive renaming path stays covered, as before. ReadGpxTrack probably drops its UI argument in the same way, mirroring the KML track reader, so it becomes ReadGpxTrack(input, last). I still need to check its header.

With no UI left, the silent_user_interface include and the local waypoints vector go. The results stay discarded with a void cast, since they are probably nodiscard. The KML fuzzer and the benchmark get the same treatment. The only test needed is that the harness builds and runs.